Today two engines can open the same VCam channel and both write to it, so their frames interleave in what the reader sees. The channel should have exactly one writer. A second writer's Open should fail and log which process (id and program name) already holds the channel. The hold should end when the writer closes or its process dies.

Right now CVCamWriter::Open creates or opens the mutex and the mapped block and succeeds if both work. Nothing stops a second engine from opening the same block and writing under the same mutex. The sequence numbers just keep going, so the reader can't tell the two engines' pictures apart. The fix is a writer claim held on the block itself, through m_hMapping.ClaimSoleWriter, which reports the holder's pid. I'm not using a lock file in a runtime folder, because two processes with different runtime folders would each get their own and never see each other. I'm also not using a flag in the shared memory, because a killed writer would leave it set.

On refusal, Open has to undo everything it has taken: release and close the mutex, close the mapping, and log the holder via platform::DescribeProcess, with "?" when the name is empty. The header comment needs updating to describe the claim and the new failure case. Tests should pin down several cases: a second claimant is refused with kErrorBusy and the holder's pid, and so is a second handle in the same process. Killing the holder frees the claim. The holder can claim again through its own handle.